When a prober station runs a lot, the datalog still looks like final test. Parts carry no die coordinates, and there are no wafer records of any kind. Dies that are tested again are neither flagged nor counted as retests. Yield tools downstream therefore cannot build wafer maps or tell a retest from a new die. Before each touchdown the station already writes which wafer it is on and each site's X,Y. The datalog should use that: record wafer configuration, wafer start and end with their counts, each part's X,Y, and retests in the part and site counts.

Today `merge` writes each part's PRR with X and Y as -32768, the missing value. A `Pass` knows its devices and sites but nothing about a wafer. In `encodeSummaries` the per-site and all-site part counts write a literal 0 for the retest count. The station's lot file is applied in `applyLotFile`, which takes the MIR fields, the first part id and the device-to-site map. The touchdown path and the wafer configuration that the lot file can now carry are ignored. Nothing in the file emits WCR, WIR or WRR.

I will read the touchdown file in `startPass`. The station writes it before it starts the pass, so this is the moment it is current. Each device's die is looked up by its resolved site number, after `lotSites_` has mapped it. It is not looked up by its index. A site missing from the file leaves that device without a die, so its PRR keeps the missing X,Y and it stays out of the wafer's tallies. If the file cannot be read or parsed, I complain once per lot through `touchdownComplained_` and log parts without their wafer. Failing the pass over this would be worse.

Wafer boundaries are handled in `merge` through `changeWafer`, before the PIRs. The boundary follows the order in which passes are folded in, not the order in which they start. If the pass is on the open wafer, nothing is written. Otherwise the open wafer's WRR is written, and a WIR follows for a new, non-empty id. The WCR is written only before the lot's first wafer. A pass on no wafer simply closes the open one. The open wafer has not ended yet, but the summaries are rewritten at the end of the file after every pass. So `encodeSummaries` also writes its WRR as it stands. That way a file cut short still accounts for it.

Retests are tracked per X,Y within the open wafer. A die seen again sets `PART_RETEST_OF_XY` on its PRR and bumps both the wafer's and the site's retest count. Its earlier result is replaced, so the wafer's good count follows each die's last result, not the number of passing parts. Part and abort counts include every part. The functional count is parts minus aborts. When the station returns to a wafer it left, that is a new WIR with a fresh die map. I accept this rather than keep maps for closed wafers. The X,Y casts to int16 are fine because the parser bounds coordinates to ±32767. `resetCounters` must clear all of this new state.

Elsewhere, the WIR and WRR field indices and the PART_FLG retest bits belong in the shared format header. The supersede tracker should use those bits instead of its own copies. The STDF follower needs to hold back a WRR that sits just before the summaries. It should count that WRR only once a non-summary record follows it, or the open wafer would be counted after every pass.

Tests should check these cases:
- Two passes on one wafer produce one WCR and one WIR before the first PIR, and a WRR only at the wafer change or in the trailing summaries.
- A second part at the same X,Y carries flag 0x02 and raises RTST_CNT in both the WRR and the site counts.
- A fail followed by a pass on the same die gives a good count of one.
- An unreadable touchdown file yields exactly one complaint and parts whose X,Y are missing.